The watcher thread that ends passes on time can act on stale settings. A player call such as setting the position, source, rate, end point, play, pause or stop takes on any jump the watcher already made, then changes what the watcher acts on. In between, the watcher can still reach the old end point and jump. That jump is then carried out on a pass the call has just replaced, so playback lands somewhere the caller did not ask for. While a setter runs, the watcher should make no jump. Every change of state, end point, rate or what follows should reach the watcher, including changes from calls that return early.

Today each public setter on MpvEngine (setSource, play, pause, stop, setPosition, setPlaybackRate, setEndPoint) starts with followWatcherJump(false) and later calls armWatcher(). Each of these takes watchLock briefly and lets it go. Between them the setter seeks, changes options, moves the end point and sets state, all with the lock released. The watcher thread runs checkEndOfPass under the same lock, using the old watched.end, watched.rate and watched.then. If the old end point is reached in that window, it jumps. The GUI side then follows that jump later, against a pass the setter has already replaced. There is a second gap too. Early returns skip armWatcher entirely: play with no media, setPlaybackRate with an unchanged or invalid rate, and setEndPoint returning when nothing moved. A state change made outside these setters via setState does not reach the watcher until something else arms it.

The fix is to hold watchLock for the whole setter. I want this as a scoped object whose constructor locks and takes on any earlier jump, and whose destructor arms the watcher and unlocks. That way every return path, early or not, hands its result to the watcher. I put it in the header as a small nested class with a comment explaining why. I prefer this to a stale-check on the watcher side. The generation counter could in principle tell the watcher its view is outdated, but it cannot undo a seek mpv has already been told to make. Blocking the watcher is the only way to stop the jump from happening.

Holding the lock across the setter means followWatcherJump, armWatcher and anything else inside that locks watchLock would deadlock on a plain std::mutex. So watchLock becomes a std::recursive_mutex, and every lock_guard and unique_lock on it changes type. That covers the destructor's quit flag, watchPassEnds, checkEndOfPass, armWatcher and followWatcherJump. followWatcherJump uses a unique_lock, probably so it can unlock before acting or emitting. Under a held recursive mutex, an unlock only drops one level, so the lock stays held through that stretch. I need to check that nothing in that path waits on the watcher thread, or it would stall for good.

setState should call armWatcher itself, so state changes from any path reach the watcher. Inside a held setter this recurses on the lock, which the recursive mutex allows. The destructor also now arms on every exit, so armWatcher will often run with nothing new. I make it compare playing, end, rate and then against watched and return early when all match. That avoids bumping generation and waking the watcher for nothing, which would probably disturb a deadline it has already armed.

The cost is that the watcher blocks in checkEndOfPass while a setter runs, and the GUI thread blocks while checkEndOfPass holds the lock. Both stretches are short, though I should confirm carryOutJumpOnWatcher never calls into anything that waits on the GUI thread. The destructor still sets quit under the lock and wakes the watcher, and that works the same with the recursive type.

A test should arm an end point so it comes due while a setPosition or setEndPoint is underway. It should confirm that no jump is carried out on the replaced pass and that the position ends where the caller asked. It should also check three other things. A jump made just before a setter is still taken on and reported. An early-returning setter, such as an unchanged rate, leaves the watcher's view matching the GUI side. A state change made through setState alone updates what the watcher considers playing.